Two statements in this file, one in cache_store and one in best_cubeless, run past the project's line-length limit. This breaks the formatter's check and makes the code hard to read in side-by-side review. Bring them within the limit with no change in behaviour.

In cache_store, the kept_probs flag is one long boolean conjunction on a single line. It tests valid, has_probs, the epoch match and same_node. In best_cubeless, the value v is one long conditional: a game-over result r if it is nonzero, otherwise cubeless_equity of the strategy's probabilities. Both lines are longer than the column limit, and the formatter would rewrap them anyway. I break each after the assignment operator and continue with the usual indent. That is what the formatter produces, and it keeps the whole expression together on one line. The other option is to split at the && operators or at the ?:, which would spread each expression over more lines for no real benefit.

This is whitespace only. Evaluation order, short-circuiting and results stay the same. It sits alongside a similar rewrap in the cube-decision details code, so every file passes the same formatting check. No new test is needed. The existing cache and move-selection tests should still pass unchanged, and the format check should report these lines as clean.